The radar widget header, its implementation, and the radar window source don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some lines run long. I want these files reformatted to the house style so that future diffs only show real changes. Behaviour must not change.

In the RadarGlWidget header, public, protected and private sit at column zero, and the constructor declaration packs window, shared and fillInputs onto the first line before wrapping only the parent. The companion sources have the same kind of drift. The constructor's initializer list sits on one line, there are one-line if statements and one-line functions like RadarCaption, and the keyPressEvent switch has single-line cases. I am applying the formatter's conventions: access specifiers indented by two spaces, parameters rewrapped at the column limit, one initializer per line, and case bodies broken onto their own lines.

This is purely whitespace. No signatures, initializer order, or control flow change, so nothing else needs updating. The header, the widget source and the window source should be formatted together so the tree stays consistent. A test can only confirm that everything still builds and that existing behaviour tests pass unchanged. Beyond that, a formatter check on these files should come back clean.